The edit command always opens the plugin editor at its default 600 x 475 size, as if the host ran on an ordinary screen. I can't check how the editor looks or behaves when a host on a high-density display asks for a content scale. I want a `--scale` option for the edit command, matching the snapshot command's, that accepts only 1, 1.25, 1.5, 1.75, 2, 2.5 or 3.

Today `EditCommand::run` builds a `LiveEditorOptions` from presets, settings, the running flag, `LiveSound::Device`, the device name and the noise session, then calls `editor.open`. Nothing in that set says what content scale the editor should get. The snapshot command is getting the same option. So I'll give the options a scale field, register it in `define` through a shared `addScale` helper next to `addSeconds`, and append `options.scale` to the brace-initialised `LiveEditorOptions`. Because the struct is filled positionally, the snapshot call site in `photographEditor` also needs its trailing `options.scale`. Keeping the accepted values in a single helper stops the two commands from drifting apart, and a raw `--scale` number would invite values no real host sends.

The value has to equal one of the listed scales exactly. "2" and "2.0" both parse to 2, but 1.3 or a non-number gets a usage error that lists the allowed values. When the flag is absent, the default of the options' scale field still needs checking so the editor opens at 600 x 475 as before. The help text for both commands needs the new lines. Tests should cover each allowed value being accepted, a rejected value producing the exact usage message, and the default leaving the editor size unchanged.